The test helpers in the test files use short generic names such as Texts, Text, Bytes, Pattern, Describe and Quick. These names can clash or be confused with one another when the tests are read together or built together. Each helper should have a name that says what it gives back, and the tests should behave exactly as they do now.

In this string test file, the helper Texts takes a StringList and collects each element into a std::vector<std::string>. The test SplitLeavesOutEmptyPieces uses it to compare the split pieces with the expected ones. The name sits right next to the Text overload for String, and other test files define their own Text, Bytes, Pattern and similar helpers. Helpers that differ by one letter, or that share a name across files, are easy to misread. They could probably also collide if the test sources end up in one translation unit. I will rename it ListTexts, because what it turns into texts is a list. I will leave Text alone, since its one-element meaning is already clear here.

This is a rename only. The body stays the same, and the one call in the Split test has to follow. I should still search the file and the project for any other users of Texts. The other test files get matching descriptive renames, such as WrittenBytes, BytePattern, DescribeNode, IsQuickBattle and CardText. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is kept.